The test fixture's SetUp wipes the call-center attendance history for customer 1002 directly in velno_crm before every test. That hides whether the seed data and the code under test actually leave a customer without prior attendances. The wanted outcome: tests rely on the shared seed state, with no ad-hoc deletes in this fixture.

Right now SetUp starts the fake sites server, loads the fake-site SQL through tdb->adminExec, and builds the ConsultasParaModulo. Then it runs two admin deletes: first historico_ocorrencia rows tied to customer 1002's attendances, then the atendimento_callcenter rows for codigo_cliente 1002. The comment says the call starts on a customer nobody has attended yet. That scrubbing belongs to the test data, not to this fixture. It also couples this file to the velno_crm schema and to child-before-parent delete order.

I'm dropping both deletes and the comment and leaving the rest of SetUp alone. Customer 1002 still has to start with no attendances, so I still need to confirm that the seed data or the shared test-database reset gives a clean state for 1002. If it doesn't, that belongs in the seed, probably in a file not touched here. The tests should still check that the first attendance for 1002 behaves like a fresh customer. They should also pass when run in any order, so leftover rows from an earlier test can't leak into a later one.